Every test and benchmark that builds the main calendar window defines its own do-nothing instance lock under a different name (FreeLock, NoLock, FakeLock, NoOtherInstance). That is duplicated boilerplate. One shared way to make a window that never contends for the session lock is wanted, so the copies can't drift apart.

This test file declares a local FreeLock subclass of toolkit::InstanceLock. Its tryAcquire always returns true and its release does nothing, and it is used only to construct frmCal in the init slot. At least half a dozen other tests, benchmarks and a fixture header carry the same class under different names. The frmCal tests used a parameterised FakeLock, though every call I can see passes true. I'd rather have one definition next to the real FileInstanceLock and createInstanceLock in the toolkit. There it can be a final class in the anonymous namespace, reached through a factory, so callers never need the type itself.

In this file the change is small. I delete the local class and construct frmCal from toolkit::noInstanceLock() instead. Nothing else in the setup changes: the temporary dir, frmPop, AppDir and the default settings stay as they are. The new factory has to be declared in the instance-lock header. I should also check whether any test still needs a lock that refuses, since that would still need a local fake. Existing tests that build frmCal should keep passing unchanged.